The translation-coverage test, which gathers message keys from the engine, battle, plan, language and cli sources and compares the placeholders in translated texts, fails to build cleanly with GCC 12 under the sanitizer configuration. The compiler raises warnings from inside the standard regex header at the optimisation level those builds use, so the sanitizer jobs become noisy or break wherever warnings are treated as errors. The test should build without those warnings. It must still find the same message keys and the same named placeholders as before, so that missing or mismatched translations are still caught.

The test currently relies on std::regex twice. `messageKeysOfTheSources` builds three patterns from a shared string-literal subpattern. One is for `Message(` with one literal, one for `Message::plural(` with two literals, and one for `Message::inContext(` with two literals, where `\s*` and a comma separate the literals. It walks each source file with `sregex_iterator` and unescapes the captures into `MessageKey` entries tagged with the file name. `placesOf` uses the pattern for a brace-delimited run of word characters to collect placeholder names into a multiset. The logic is fine. The problem is the header itself: GCC 12 emits warnings inside `<regex>` when the sanitizer builds optimise, and I can't fix library code, so the dependency has to go.

I could try to suppress the warning with pragmas around the include, but that is fragile across compiler versions and hides the diagnostic globally for the translation unit. The patterns are simple enough to scan by hand. I'll drop `<regex>`, pull in `<algorithm>` and `<cctype>`, and write a small scanner that, given a position just after an opener, skips blanks, expects `"`, and collects characters up to the next unescaped quote. A backslash copies itself and the following character, so the existing `unescaped` helper keeps doing the decoding. It repeats this for as many literals as the opener needs, requiring a comma between them. If the call does not begin with that many literals, it reports failure and the occurrence is skipped, just as a non-matching regex would skip it.

The openers go in a small table of text plus literal count. For each one I search with `find` from one past the previous hit. The caller then branches on which opener matched to fill the `MessageKey` the same way as before: plain gives an empty context and an empty plural, plural fills the second slot, and inContext puts the first literal in the context.

There is one deliberate difference. A substring regex for `Message\(` also matched inside names like `SomeMessage(`, which could pull unrelated string arguments into the key list. I'll reject a hit when the preceding character is alphanumeric or an underscore. `Message::plural(` does not contain `Message(`, so the openers never double-count. I'm also mindful of an unterminated literal at end of file. The scanner then runs to the end and still accepts it, where the regex would not match. That can only happen in source that wouldn't compile, so I'm not guarding it further. `isspace` covers the same blanks as `\s` in the default locale, and `isalnum` plus underscore matches ECMAScript `\w`. I cast to unsigned char before every ctype call.

For `placesOf` I find each `{`, then the next `}` after it, and keep the text between them only if it is non-empty and all word characters. Because the search resumes at `open + 1`, input like `{{name}` still yields `name`: the first candidate contains a brace and is rejected, and the second succeeds. That matches what the regex found. If no `}` remains, nothing further can match, so I break.

The existing coverage test is the main check. It should report the same set of keys and the same placeholder multisets as before. I'd add or extend assertions on `placesOf` for repeated names, nested or unbalanced braces, and empty `{}`. For key extraction, the cases worth pinning are a plural or context call split across lines, an escaped quote inside a literal, and a name ending in `Message(` being ignored. The sanitizer build itself should then compile this file without the warnings.